The history window builds its grid and its Close button by hand. Each time it creates the table view, gives it an object name, attaches the model, and then separately configures the Close button and wires it to close the window. Other data windows repeat this same boilerplate. I want the history window to use the project's shared way of building grids and close buttons, so that they look and behave the same everywhere. The object names "tblHistory" and "cmdClose", the "&Close" caption, and the 100-pixel minimum width should stay as they are.

Today frmHistory builds a QTableView, names it "tblHistory" and sets m_model on it. It then builds m_cmdClose as a QPushButton, names it, turns off auto-default, gives it a minimum width of 100, and later connects clicked to QWidget::close. DataWindowParts already has helpers that other windows use: makeGrid takes a name, a model and a parent, and makeCloseButton takes a name, a caption, the window to close, the parent and an optional width. Using them here removes the duplicated setup. It also means the button no longer needs to be a member, because only the layout refers to it after construction. So I can keep it as a local closeButton, drop the explicit connect, and remove m_cmdClose from the header. I need to confirm nothing else in the class reads m_cmdClose.

I still need to check that makeCloseButton really turns off auto-default and wires clicked to close on the window passed in. If it didn't, Enter in the grid could fire the button, or the button would do nothing. The table settings after creation (no edit triggers, row selection, alternating colors, column widths, addGrid) stay as they are. A test should look up "tblHistory" and "cmdClose" by object name, check that the button's width is at least 100 and that it is not auto-default, and check that clicking it closes the window.